The source files do not all follow the same layout. Some wrap long conditions with the operator (&&) at the start of the continuation line. Others put it at the end. Short one-line function bodies sit next to multi-line ones. Calls with several arguments, such as runUntil taking a lambda and a timeout, wrap in different ways. We want one consistent formatting style across the editor sources and the X11 test helpers. The point is that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this file, countTopLevelWindows checks the result of XGetWindowProperty with a condition split across lines. The comparison to Success and the && data != nullptr part each lead their own line. In dropFiles, the three runUntil calls, each taking a display, an event handler, a predicate lambda and a timeout of 200 or 5000, sit on one line each. Other files follow the same convention. There, leading operators are used too, and one-line bodies like isInside sit on one line.

I'm reflowing everything to one formatting configuration rather than hand-editing this file. Doing it by hand would only drift again. The style puts binary operators at the end of a line. It also breaks an over-long inner condition onto its own line, such as the items/format/getpid check. Calls that end in a lambda followed by more arguments break right after the opening parenthesis. That gives the slightly odd runUntil ( … ) shape, and I accept it because the formatter produces it consistently. The same pass touches the editor sources: isInside, showPage, queryOf and accentAt get expanded, and std::any_of / std::find_if get rewrapped.

The thing to watch is that only whitespace moves. No condition, argument order, timeout or lambda capture may change. Comparing the token sequences before and after, or checking that the build output is identical, would confirm this. The existing drag-and-drop and window-count tests should pass unchanged. A CI format check would keep the style from slipping.